The discount client and its tests contain lines that are longer than the project's formatting style allows: test-case tables, long console-capture calls, a ternary in the stamp-stripping helper, and similar spots in the client source and the fake server used by the tests. A format check would flag these files, and every later edit would carry unrelated reformatting noise. I want these files brought into line with the project's formatter so they pass a format check as they are. Behaviour, test expectations and every string literal must stay exactly the same.

Right now the test file has several lines that run past the column limit. WithoutStamp returns a one-line ternary that joins match[1] and match[2] or prefixes "<no stamp> ". Some rows in the case tables of RequestLineAndHeadersAsSent and EveryFailureGivesOneLineAndTheConsoleGoesOn put the name, the command and the expected request line or message all on one line. And a few tests assign the result of Printed, wrapping a lambda, to a const vector on a single line. None of this is wrong in behaviour. It simply does not match the formatter's layout, so a format check would flag it.

I'll fix it the way the formatter itself would, not by rewriting code to make it shorter. I could add local variables for the expected strings, or shorten names like DiscountClientTest or QueryDiscountBuyer. Both would change more than the layout and make the edit harder to review as a no-op. So the ternary breaks before the colon, with the colon aligned under the question mark. The table rows break after the second field (the third in EveryFailureGivesOneLineAndTheConsoleGoesOn) and put the expected text on a continuation line indented one column past the opening brace, the way the rows already in the table that wrap are laid out. The Printed assignments break after the equals sign and use a four-space continuation indent.

The thing to be careful about is the string literals. None of them should be split, even though adjacent-literal concatenation would allow it. The "control bytes" case is the sharpest example. A split right after \x7f could not change how the hex escape is read, because escapes are resolved within each literal before adjacent literals are joined. Leaving every literal whole still keeps each string exactly as written. The raw-string regex in WithoutStamp also stays on its line. Several literals hold Cyrillic text, which is probably multi-byte in the source encoding. The formatter's idea of width may then differ from what an editor shows, so I'll go by what the formatter produces rather than by eye. The "no port in the variable" row is probably one of those cases.

The same pass belongs in the other files the formatter covers. In the client source, DiscountServerEndpoint has two single-line ifs that become an if with the statement on the next line. The resolver.resolve call and the conditional async_read get the same treatment. QueryDiscountBuyer's signature and its target string break across lines. The trailing comment on the socket shutdown call is too long to stay trailing, so it moves above the call as its own comment line, reworded to also say the answer is complete. In the fake server header, the constructor's member initializer list goes one member per line. The read loop header is rebroken, and the trailing comment on thread_ is realigned with the comment on requests_. The order of the members in that initializer list must not change. The comment there says thread_ comes last so it starts once everything above exists.

I'm not touching any logic. Conditions, error messages, the order of statements and the test expectations all stay exactly as they are. The only changes that aren't pure wrapping are the shutdown comment moving to its own line and the realigned comment on thread_.

For verification, the existing tests are the check. They should pass unchanged because no expected value or call is modified. On top of that, running the formatter in dry-run or check mode over these files should report no differences. That is the property this change sets out to establish, and the one to keep from slipping again.